Stopping an engine that ignores "quit" needs a way to kill it from another thread, but today the wait reaps the child as soon as it ends. After that its id may belong to some other process, so a kill sent during or after the wait could hit the wrong target. The wait should leave the child unreaped until the stop itself reaps it, and it should also allow waiting without a time limit. Separately, a failure to create the pipes should name the failing command, as a failed process start already does.

Right now waitForExit on Windows returns an empty ExitStatus for an unknown id. Otherwise it waits on the process handle with the given timeout, returns nullopt on WAIT_TIMEOUT, and else reaps through reaped(id). Because the wait and the reap happen in one call, the caller's id stops naming the child the moment the call returns. EngineProcess::stop therefore swaps id_ out before it waits, so a concurrent kill finds nothing to signal. That is the root of the problem: a kill() that must stay valid while stop() waits needs the id to keep naming a living or zombie child until the final reap, done under the same lock that kill() signals under.

So I am splitting the wait from the reap. The new awaitExit takes an optional timeout, where nullopt means INFINITE, and only reports whether the process ended. It returns true when processOf(id) is null, which matches the header's promise about ids that are not our child. reapProcess stays the single place that reaps. On Windows, waiting on the handle never consumes anything, so the handle stays valid until reaped() closes it; the header probably documents that. On POSIX the counterpart uses waitid with WNOWAIT, and it drops WNOHANG only in the unlimited case.

The error reason of the two failed-start paths is also inconsistent. The pipe failure gives only errorText, while the CreateProcess failure prefixes the command line. I am moving both into a small failedSpawn helper so they cannot drift apart again. Tests should check that after awaitExit returns true the id still reaps to the real exit status, that a timeout returns false without reaping, that an unknown id returns true, and that a pipe-creation failure's error text begins with the command line.